Every function or field node in the query model builds an empty argument list when it is created, and every criterion builds an empty sub-criteria group and a separate expression object, even though most nodes never use them. Parsing a WHERE clause also deep-copies each comparison into the final condition tree. For large queries this is a lot of needless allocation and copying. The model should only pay for argument lists and sub-groups that are actually used, while the generated SQL, assignment and parser behaviour stay exactly the same.

Today the TQBFunctionDef constructor fills FArguments through CreateArguments, so every node, including each argument inside another node's list, owns a TQBFunctionDefs. TQBCriterion does the same for FSubCriteria and holds its expression in a separately allocated TQBFunctionDef. Clear, SetParser, Assign and GetSQL all dereference these pointers without checks, because they can never be null. ParseCriteria then adds each comparison to Target, parses it in place, builds a tree, and AddNode copies every leaf into a fresh criterion with Assign, which deep-copies expression, operands and sub-criteria.

I want the argument list and the sub-criteria group created on first use. I'll have Arguments() and SubCriteria() build them on demand through MakeArguments and MakeSubCriteria, which take the node's current Parser, because SetParser may already have run before the list exists and would otherwise have handed it on. Read-only callers use ArgumentCount and SubCriteriaCount, which return 0 without allocating; GetSQL, OperandSQL and criterion GetSQL switch to those. Clear and SetParser skip a missing list. Assign must cover both cases: if the source has a list, create ours and copy it; if it has none, clear ours if present. ParseOperand should only clear arguments when there are some, or it would allocate a list just to empty it. FExpression can become a plain member. In the condition builder I'll record each leaf's index in Target and move the parsed criterion itself into the tree, instead of copying it.

Tests should pin down that SQL text for functions with and without arguments, fields, and nested AND/OR groups is unchanged; that a list created after SetParser carries the parser; that assigning from a node without arguments empties one that has them; and that moved leaves keep their content and ParseMark as the copy-based build produced them, which still needs checking.